Groq's chat request body duplicates OpenAI's chat-completions body field for field: model, messages, tools, stream, max tokens and temperature, all written with the same JSON rules. The shared wire format should be defined in one place, so Groq and OpenAI stay in step. Groq's body must stay free of OpenAI-only fields.

Today Groq::ChatRequest is its own struct. Its toJson builds the model, messages and stream keys, adds tools, maxTokens and temperature when set, then snake-cases the keys. OpenAI::ChatRequest has the same fields and nearly the same toJson, plus streamOptions and presencePenalty. The two exist only because their Message types differ: Groq's content is plain text. So I am making the OpenAI base a template, ChatCompletionsRequest, over the message type. It exposes fields() in camelCase so OpenAI's subclass can add its extras before snake-casing, and a toJson of its own for bodies that add nothing.

On the Groq side, ChatRequest becomes an alias of that template over Groq::Message. The old toJson definition and the FloatJson include come out of the Groq source file. Inheriting from OpenAI's concrete ChatRequest would wrongly pull in streamOptions and presencePenalty, so the alias over the base is the right shape. The comment on the template's tools field keeps the note that an empty tools list is still sent as []. Groq::Message keeps its own toJson, which the template's messages array still calls.

Callers that build Groq::ChatRequest with designated or aggregate initializers probably still compile, but that needs a look. A test should pin down Groq's serialized body: snake_case keys, tools omitted when unset and [] when empty, and no stream_options or presence_penalty. It should also check that OpenAI's body is unchanged.